The card file writer makes the backup of the old file on its own, apart from the platform's save routine, which should be the program's only save routine. Backups of card files should come from that one routine. A failed save must still leave the old file as it was, and a backup that cannot be made must still be reported.

Today CCardFileWriter keeps its own copies of the path and backup path. It also keeps m_backupTemp, the old file linked beside the backup until the new one is in place, and has a destructor, probably to clean that link up when Finish() never succeeds. The platform file's save routine can now take a backup path itself: its Close() makes the old file the backup once the new one is complete, replacing an older backup, and it reports BackupFailed(). CStreamFile passes both through. Keeping a second, hand-made backup step would mean two routines handling the same files and their leftovers differently.

So I drop m_path, m_backupPath, m_backupTemp and the destructor. I hand the backup path to m_file with SetBackupPath after it opens, and after Close() I copy its BackupFailed() into m_backupFailed. Discarding the unfinished temporary should then fall to the stream file and the platform file, which throws its temporary away when it is destroyed without Close(). I still need to check that CStreamFile's own teardown gets there.

Tests should pin down four things. After Finish() the backup holds the old contents. A write that fails part-way, using FailWritesAfter, leaves the old file alone and makes no backup. A backup that cannot be made still saves the new file and sets the flag. No temporary stays behind in the folder.